When the options dialog opens, a stored download or upload speed limit such as 200 does not show in full. The narrow speed field scrolls its first digits out on the left. The download and upload pages should both show the whole stored number from its first digit, so users can read their limit.

Right now the download page loads the stored limit with a plain setText on txt_speedlimit, and the upload page does the same. The field has an input mask that lets only digits in. After setText, the mask leaves the cursor after its last place rather than after the digits. The line edit scrolls to keep that cursor visible, so in a narrow field the leading digits slide out of view. The fix is to move the cursor to the end of the actual text, which is field->text().size(), right after setting the text.

Both pages need this, so I'll add a static helper, showSpeedLimit, to OptionsPage next to speedLimitValue, and call it from both constructors instead of repeating the cursor call. The test stores 200 for both limits and opens each page. It checks that the text is "200", grabs the field so it lays out its scroll, and then checks that the cursor rectangle sits at least as far right as the advance of the text before the cursor. If the cursor were further left than that, the digits would have scrolled off.